The TUN device moves packets one at a time: each read from the device goes to the sink alone, and each packet going in is written alone. Under a burst, such as a game's flurry of updates, this costs a system call per packet and gives the consumer no sign of where a burst ends, so it cannot batch its own work. The device should take in and hand over packets in batches, in both directions, keeping every packet and its order. The consumer should learn each time a burst has been drained. A test should prove order and completeness on a real device.

Today read_loop polls the tun fd and a quit fd, calls ::read into one 64 KiB buffer that lives as long as the thread, and gives each packet to the PacketHandler before reading again. Nothing tells the sink that the queue is empty for now, and the write side is one packet per call. I am changing the reader to use an io_uring. It submits a chain of up to kReadBatch reads with kReadRoom bytes each, linked so they complete in order, plus a poll on the quit event tagged kQuitTag, all in one submit. One wait then takes in whatever has arrived. If the kernel refuses io_uring, the reader falls back to reading one packet at a time.

I am not posting the reads as independent SQEs because the kernel could complete them out of order, and the ordering guarantee matters to games. Linking them keeps the device's order. The room per read is far above the MTU. A packet that is somehow larger arrives truncated and fails the filter's length check later, so it does not corrupt anything. Alongside the packet sink, the handler gains a burst-end callback, and I am adding a write_many that takes a list of spans so the inbound side can also hand many packets to the kernel at once.

The test has to span more than one batch, so I use 200 packets each way, which is well past 32. Outbound, a socket sends "out i" to a LAN peer through the device. The capture must see each packet in order within 10 seconds, and the burst-end counter must be at least 1. Inbound, I build 200 UDP packets addressed to a listener bound on our own LAN address and push them through write_many in one call. The listener's receive buffer is raised to 1 MiB so the kernel does not drop any of the burst, and a 10-second receive timeout stops the test from hanging. Each recv must return "in i" in sequence.

Still to check: how the engine uses the burst-end signal, and that the fallback path also reports burst ends, probably after each read that would block.